Captions drawn over the blue gradient become hard or impossible to read on its darker bands. The selected caption, such as the chosen race in the TrueHull editor, is drawn in black, and black nearly vanishes against the deep blue at the bottom. Both the ordinary and the selected caption colours should stay readable on every band. The selected caption should still look different from the others.

Today a plain caption is drawn in white and the chosen one in black. The band colours run from blue 255 down by 4 per band to (0, 0, 7). White holds up on all of them, but black against (0, 0, 7) has almost no contrast, so the selected race vanishes lower down the window. I'll measure this properly with a contrast ratio based on relative luminance. That gives 21 for black on white and 1 for a colour against itself, and I'll treat 4.5 as the level where text reads well. Beside it I'll add one place that supplies the normal caption colour and the chosen one. Widgets such as EditHull can then take their palette colours from there instead of hard-coding Qt::black and Qt::white, and the EditHull test can compare against those colours.

The test should pin the ratio's endpoints and show that black against the darkest band stays below 1.1. It should check both caption colours against every band from gradientBands at 4.5 or better. It should also confirm the two colours still differ, so the selection stays visible.